When the root pom.xml already lists a dependency in its own dependencies, whether written by the user or inside another dependency's block, wiring adds it a second time. Wire and Drift should refuse with an "already declares" error and leave the existing declaration alone. A dependencyManagement entry only sets a version rule, so it should not block wiring.

Right now Wire's reactor Ensure only runs checkPackaging before calling upsertRoot. upsertRoot puts our block into the root's dependencies without checking whether the same groupId/artifactId is already listed there, so Maven ends up seeing a duplicate. I need a check that first removes this dependency's own block, using removeDependencyBlocks with the id, so a re-wire does not collide with itself. Then I scan what is left with scanPom and look only at the top-level dependencies child. Because dependencyManagement is a separate element, its entries are skipped. Inside that child I match each groupId followed by artifactId, trim the whitespace, run both through XMLUnescape, and compare the pair to the Coordinate. An empty or missing dependencies element counts as not declared.

Drift should raise the same AlreadyDeclared failure after the packaging check. Wire should raise it inside Ensure. The tests should cover three cases. A hand-written entry with padded " com.acme " must be refused. So must one inside another dependency's block. In both, the aggregator pom must not be created. The dependencyManagement case must still wire.